The engine tests create their scratch directories under /tmp with mkdtemp and never remove them, so every run leaves stale directories (policy files, reports, command output) on the machine. When mkdtemp fails, the helper quietly hands back "/tmp" itself, and the tests then write straight into the shared /tmp without anyone noticing. Each test that needs a scratch directory should get a fresh one that is cleaned up when the test ends. If creating it fails, the test should stop with a clear failure rather than carry on in /tmp.

Today the test file has a local helper, scratchDir(), that fills in the pattern "/tmp/engine-test-XXXXXX" with mkdtemp and returns the result. If mkdtemp returns null, it returns "/tmp". Six tests call it: LifecycleTwiceInOneProcess, SetPolicyCorrections, SetPolicyIdentityFromCertStore, SetPolicyLogsItsArgumentForEnabledClassMasked, StatusReport and StatusReportUnwritablePathRunsNothing. Each keeps the path in a const std::string named dir and builds the policy and any file paths from it, such as dir + "/report.json" and dir + "/cmd.txt". Nothing ever deletes the directory.

There are two problems. The first is that the directories leak: every run leaves an engine-test-* directory behind, probably with a report, command output and whatever the policy made the engine write. The second is the fallback. A failed mkdtemp is hidden, and the test then points the engine at the shared /tmp. StatusReportUnwritablePathRunsNothing depends on dir + "/missing" not existing, and that assumption gets weaker once dir is a shared location rather than a fresh empty one.

I want an RAII object that owns the directory: it creates it in the constructor, exposes path(), and removes it recursively in the destructor. The includes suggest the common/testing area already provides helpers of this kind, like LogCapture and the thread-name helpers. So I'll put a ScratchDirectory type in the TestSupport namespace with its own header, and include that header here, rather than keep a private helper in this one file. That way other test files can use it too. Fixing the local function alone would not solve cleanup, because a plain string return cannot carry any teardown. When creation fails, I'll have path() return an empty string instead of a fake fallback, and each test asserts ASSERT_FALSE(scratch.path().empty()) before going on. That turns the failure into a visible, early test failure.

Lifetime is the edge case that matters. The scratch object has to outlive everything that writes into the directory. In SetPolicyCorrections and similar tests, the Engine is declared after scratch, so it is destroyed first. That ordering must hold wherever an engine or its threads might still be writing during shutdown. LifecycleTwiceInOneProcess creates and destroys engines in a loop inside a single scratch scope, so both rounds share the directory, as they do today. Keeping `const std::string dir = scratch.path();` leaves every later use of dir unchanged, which keeps the edit small.

Beyond this file, the new header and its implementation need to exist and be added to the test support build target. The destructor should remove the tree recursively and ignore errors, so a leftover file cannot make cleanup throw during unwinding. The waitUntil helper and the rest of the file stay as they are.

The helper itself deserves a small test. It should check that path() names an existing, empty directory. It should check that two instances get different paths. And it should check that the directory, including files written inside it, is gone once the object goes out of scope. The engine tests keep their existing assertions, now with a guaranteed fresh directory underneath them.